Applications that drive HTTP requests through this request cycle get almost no feedback while a request runs. No event marks the start of a request, the request header, the upload size or the phases of reading the response, so percent-done on upload is meaningless. Redirects are followed without giving the application a chance to see or refuse them through its `RedirectQuery` callback. A Host field set for the first target is also sent unchanged after a redirect to another host or port, so the request reaches the wrong virtual host. All three should be fixed.

Right now `fullHttpRequest` takes the start line and header text it is given, stores the combined header as the last request header, sends it and reads the response, without telling the progress monitor anything. In `a_synchronousRequest` the redirect branch logs `redirectUrl`, parses the new URL and carries on. The caller has no hook to inspect or stop the redirect. The request's explicit `m_host` is never touched, so whatever Host value was written for the first origin goes out to the redirect target too.

For progress I want the monitor from `params.getMonitor()` to see the request as it happens. That means "HttpRequestBegin" with verb and target joined by a comma, then "RequestHeader" with the raw header text. Before sending, I report "StartSendingRequest" with an estimate of the header size plus `request.data.computeApproxRequestDataSize`, passing 0 as the data type when `authOnly` because no body goes out then. When `PercentDoneOnReceive` is off, the percent-done range should follow the upload, so I reset the monitor to that estimate plus 512 bytes of slack for the response. When it is on, `readResponseBody` in the connection code does its own reset against the body length and keeps what was already consumed. The two modes stay separate that way. I also add "HttpInfo" messages where the code starts reading the 100-continue reply, the response header, and a second response header after an unexpected 100. Every call is guarded on a null monitor, because many callers pass none. In verbose mode I log the request header through `maskCredentialLines` so credentials do not land in the log.

For redirects I put the notification in one small function next to `getRedirectUrl` and declare it in the header so it can be tested alone. It returns true when there is nothing to ask: no monitor, an empty location or new URL, or a sink that fails `ProgressEvent::isValidEvent`. Otherwise it reports "HttpRedirect" with the Location value, calls `RedirectQuery(requestUrl, newUrl, abort)`, and returns the inverse of `abort`. I call it after `wasRedirected` is set and before the URL is loaded. On a veto I log the abort, set `redirectFailed` and jump to `done`, so the usual cleanup runs and the caller keeps the 3xx response. I could fire the callback inside `getRedirectUrl`, but that function only computes URLs and has no monitor parameter. Keeping the veto separate keeps that function free of side effects.

For the Host field, I clear `request.m_host` when the redirect leaves the current host (the existing `sameHost` test) or when the port differs. The comparison must happen before `port` is overwritten with `url.port`. Clearing lets the header builder derive Host from the new target. Because `request` belongs to the caller, I save `m_host` next to the saved verb and path at entry and restore it at `done`, matching how verb and path are handled.

Beyond that, the `HttpResult` member used here changes from `responseHeader` to `response`, and the last request header goes through `setLastRequestHeader`. Every use in this file follows, and the test fixture already reads `result.r.response`. Other users of the old names probably need the same update.

Tests should cover these cases. A callback that sets `abort` stops the redirect, leaves `redirectFailed` set and keeps the original status. A callback that does not set it follows the redirect as before. A request with an explicit Host that is redirected to another port sends the new host, and `m_host` afterwards matches what the caller set. Progress events arrive in order, the begin string has the "VERB,target" form, and a run with no monitor behaves exactly as today.